Killing the adb server can hang the caller for as long as the default adb timeout allows. Some callers, such as shutdown paths, cannot afford to wait that long. They need a kill-server call that stops trying, and ends adb, after a time the caller picks. Every other adb command should keep its current timeouts unchanged.

Today ADBRunner::run takes only the arguments. It picks its finish timeout from finishTimeoutFor(args) and always waits kStartTimeoutMs for the process to start. After a kill it waits kStartTimeoutMs again for the process to go away. killServer goes through runFlag, so it inherits those bounds, and no caller can tighten them. A caller that wants kill-server bounded to a short, known time has no way to ask for it.

I'll add an overload of run that takes timeoutMs. The existing run forwards to it with 0, which means "use the old behaviour", so existing callers keep the same timeouts. When timeoutMs is positive, it replaces the finish timeout. The start wait, and the wait after kill(), are capped at std::min(timeoutMs, kStartTimeoutMs), so a small budget is not undercut by the fixed start timeout. Strictly, start, finish and the wait after kill can together still exceed timeoutMs, since each gets its own bound. I'm accepting that rather than tracking one deadline across all three.

A matching killServer(int) overload returns run(...).succeeded. The header needs both declarations. The timeout message divides by 1000, so a sub-second budget reports 0 seconds. That is cosmetic. A test should check that a timeout of 0 leaves the default bounds in place. It should also check that a hung adb with a short timeout returns failure within about that bound.